Running games on the local server are not handled correctly when people come and go. Someone who starts watching a game that is already in progress gets no picture of the board. A player who leaves mid-game has his seat freed, as if the game were still waiting. That should not happen: his countries stay on the board and he still counts in the result. When a game ends, the people still in it are not taken out of it, and the game's table is not shut down cleanly.

Right now handleWatch broadcasts the room status and the user entry and calls enterGame, but a newcomer to a running game never learns its state. So when room->isRunning(), I have the table send its state to that session. The -1 is probably a "not a seated player" marker; I should check what sendState expects. leaveGame calls freeSeat and sends EndPlayer whenever the leaver had a seat, and that is only correct before the game starts.

In a running game I keep the seat instead. I clear its session pointer and mark it departed, so the board and the final result still have that player. Then I let the table handle it through seatGone instead of broadcasting EndPlayer. I read isRunning once, before the seat is touched, so the freeing branch and the notifying branch agree. The waiting-game path stays as it is.

endGame needs two fixes. First, everyone in room->audience() has to leave, so I clear their game and broadcast their updated user entry before EndGame goes out. Second, the game can end from inside a signal of its own table, for example when a winner is found. Deleting the table right there would destroy an object whose code is still running. So I take it out of the room with takeTable, halt it, and hand it to deleteLater before the room is erased.

Tests should check three things. A watcher who joins mid-game receives the state. A player who leaves mid-game keeps his seat marked departed, and no EndPlayer is sent. Ending a game from the table's own finish signal clears every audience member's game and does not crash.